The start-up benchmark only measures the water-table relaxation plus one time step at the coupled beach example's own element length. We also need to know how start-up cost scales when the aquifer boundary is discretised much more finely. One target is 0.14 m, which gives 216 nodes. The benchmark should run at both the example's element length and 0.14 m, each with one and two threads, so the thread benefit can be compared at both sizes. Today the scratch-case helper can rewrite only one line of the copied input, which blocks this.

The benchmark file builds its coupled cases with scratch_case. It copies the coupled_beach example into a temp directory and streams beach.dat line by line. Any line that starts with edit_from is replaced by edit_to. Only one such pair exists, and an empty edit_from means no edit. BM_StartupRelaxation already uses that single edit to shorten the run: it swaps the line starting "244.0" for a T_MAX of 0.001 with 50 output steps. To also change the element length I need a second replacement on a different line. The current signature has no room for it.

I see two options. One is to add a second optional pair of string parameters. The other is to replace the pair with a list of (from, to) pairs. Another pair of defaulted strings scales badly and is awkward to read at call sites. A vector of string pairs, aliased as Edits and defaulting to empty, keeps the call in BM_CoupledExample unchanged if it uses no edits. The other call sites just wrap their single edit in braces. Inside the loop, each line is tested against every pair with rfind(from, 0) == 0, which is a prefix match. The old non-empty guard goes away because the empty list now means no edits. One subtlety: if two prefixes both matched a line, the later edit would be tested against the already-replaced text. These prefixes ("1  1 ", "244.0", "0.0141") should not collide with each other's replacements, but I'll keep them distinct. I'll also shorten the padding in the replacement comment text; the reader probably doesn't care about column alignment, though that is worth a quick check.

For the element length, the benchmark takes a second argument in centimetres, since benchmark arguments are integers. I convert it with state.range(1)/100.0 and std::to_string. That gives "0.500000" and "0.140000", which the input parser should accept as doubles, but it is worth confirming how it reads that field. The replacement line keeps DX_ND at 0.0141 and H_CUT at 0.01 and substitutes L_ELEM. I am assuming the example's line begins with "0.0141" and holds those values, so I need to check beach.dat to make sure I don't silently change DX_ND or H_CUT. I also need to confirm that 50 cm really is the example's element length, so that the 50 case reproduces the old benchmark.

The registration becomes Args({1,50}), Args({2,50}), Args({1,14}) and Args({2,14}), still with three iterations in seconds. The header comment describes the two lengths and the argument order. I add <utility> and <vector> for the alias.

For checking: the 50-cm one-thread run should match the earlier Arg(1) timing in scale. The scratch beach.dat for the 14-cm case should contain the new L_ELEM line and the shortened T_MAX line. The model should report about 216 boundary nodes at that length. The fixed-profile and dry cases should still produce their single substitution.